Pages served from the reader's own content scheme can no longer load the publication's style sheets and scripts, so books render unstyled and their scripts do not run. Publication pages must still be kept from reading file: URLs on the user's disk, but their own bundled resources have to load again.

KeepPagesFromLocalFiles currently does two things to the profile. It sets LocalContentCanAccessFileUrls to false in the profile's settings, and it installs a LocalFileBlocker interceptor that refuses file: requests. The setting is what breaks things. This engine applies it to every local scheme, not only file:, so pages on our content scheme lose access to their own style sheets and scripts. The interceptor already does the job on its own. Every request of the profile passes through it, whether it comes from a navigation, a frame, an element, XMLHttpRequest or fetch, and it turns away file: URLs. So I drop the setting call and the QWebEngineSettings include, and keep the interceptor as the single guard.

I also want the comment to record why the engine's switch can't be used, so nobody puts it back. I'll reword the threading note too. The blocker holds no state, so it needs no lock on whatever thread the engine calls it from, and the comment shouldn't tie that to the I/O thread. Two tests should pin this down: a content-scheme page loading its own CSS and script, and a file: load from such a page via an element, fetch and XMLHttpRequest still failing.